When some archive files on the backup media cannot be read, a restore reports the media's faults but never says what the job loses because of them: the end of the run says nothing about the items it did not restore from those archives. The faults are also printed before the job decides whether it can start at all, so a refusal's reason comes after them, and an "unchecked media" warning appears even when nothing will be restored. The run's final report should name each unreadable archive and what it cost the job. On a refusal, the reason should come first and the media's faults after it, as possible explanation.

Today runRestoreHost checks the media and calls sayMediaFaults immediately. On a restart this happens right after findCutJob succeeds, before prepareResumedJob. For a new job it happens before the selectingNothing check and before readiness is known. Only the returned fault strings are kept, in mediaFaults, for the summary. The MediaCheck itself is a temporary and is dropped, so HostRun and its JobAccount never learn which archives the media check found lost. A failed job therefore ends with its failed items listed and nothing about the items that sat in archives it could not read.

My plan is to hold the check in a local fclarchive::MediaCheck named media in runRestoreHost. It is filled from checkMediaDirectory(job.mediaDir) on a restart. Otherwise it comes from backup.media when the survey ran, or from checkMediaDirectory(mediaDir). I'll pass it into HostRun by const reference and store it as media_. The local outlives the temporary HostRun, so the reference is fine. In HostRun::run I'll call account_.countLost(media_) after explainFailedItems and before findAfterDamage. That fills summary.lost with one entry per lost archive that cost the job something, or whose cost cannot be counted. Archives whose items the job never asked for are skipped. reportEnd then prints an "items not restored" line for each entry, using describeLostItems, just after reportFailedItems. That keeps the lost archives next to the other failures.

The ordering of the fault messages changes at the same time. Each refusal point calls sayMediaFaults(media, dir, err, true) after printing the reason and before returning 2. There are three: a failed findCutJob or prepareResumedJob, paths selecting nothing, and not ready. With refused set, the unchecked-media warning is left out, because nothing is going to be restored. Any actual faults are still listed, since they may be why the job was refused. When the job does go ahead, mediaFaults is taken from a normal call placed after the refusal checks. The warning and the faults then still come before anything is restored. I'll update the comment on sayMediaFaults to say "restored" rather than "written" and to describe the refused case.

I considered keeping the early call and just suppressing it on refusal. But it has already printed by the time a refusal is known, so moving the call is the only way to put the reason first. Returning the lost list from sayMediaFaults was another option. It would mix reporting with accounting, though, and the account needs the whole MediaCheck anyway, since countLostItems compares indexes against it.

One edge case is a restart where findCutJob fails. media stays default-constructed and job.mediaDir is probably empty. I need to confirm that a default MediaCheck holds no faults, so that the refused call prints nothing. With refused true the unchecked warning cannot appear in any case. Another is an account that does not know what the job asked for. countLost still records the archive with a not-counted reason, and I should check that describeLostItems reads sensibly then. Elsewhere, surveyBackup now treats paths whose items lie only in lost archives as selected, which is what stops those runs from being refused as "not found in the backup".

Tests should pin down several things. A refused restart or new job on media with faults prints the reason first, then the faults, and no unchecked warning. A run on unchecked media that proceeds still prints the warning before restoring. A job missing an archive it asked for ends with an "items not restored" line giving the archive and a count. An archive holding none of the asked items produces no such line. A path found only in an unreadable archive starts the job instead of being refused.